Figure offsets, extents and second points can take any integer today. That includes values from a loaded document, from the figure dialog, or from a point computed far off the page. They should be held within the page's coordinate range so that drawing and later arithmetic stay sane. A document with an out-of-range value should be rejected, and the error should name the offending line.

At present SetX2 and SetY2 compute Largeur and Hauteur as x - GetX() and y - GetY() in plain int arithmetic. With a point far from the anchor, that subtraction can overflow, and the result is stored unchecked. SetDX and SetDY store whatever they are given, and LoadCommon reads offsets and extents with a bare ReadInt. The rounding header already holds page positions to a limit. I'll move that limit into a shared PageUnits header so annotations can clamp with the same bound, and include it from this header.

For SetX2 and SetY2 I widen to long long before subtracting and then clamp with ClampPage, so the overflow never happens. SetDX and SetDY clamp inside. The header comment gets a note that offsets are held within the page's limits. I'm choosing clamping rather than rejection for interactive paths. File loading is different: there a bad value should fail loudly with its line number, which is why ReadInt gains a range and FailAt takes an explicit line. The dialog values and ArrowSize get the same clamp. Tests should pin SetX2 with an extreme x against a negative anchor and check that it saturates rather than wraps. They should also check that loading an out-of-range Hauteur names its line.